The member module has no function IDs for the current member's sub-sets (posts, appraisals, rewards, titles, flowing/difficult member, stay abroad) or for the member photo. These actions cannot be dispatched or refused consistently like the other member functions. They need to be wired in.

The MemberFunction namespace currently lists IDs for list-level actions such as PrintMemberCards, PrintIntroductionLetter, PrintProofLetters and ListSettings. It has nothing for the per-member sub-set screens or the photo. I want eight new constants: Posts, Appraisals, Rewards, Titles, FlowingMember, DifficultMember, StayAbroad and Photo. I'll number them 23351–23354 and 23356–23359 and leave 23355 free. I still need to confirm these values don't collide with IDs elsewhere in the project, and that whatever maps menu or toolbar IDs to handlers knows about them.

All of these act on one selected member, so I'm not inventing a new refusal rule. In MemberFunctionRefusal they fall through to the ModifyMember case and return MemberMessages::NoMembers when there is no node or listCount is 0. A test should check that each new ID gives NoMembers with no node, and again with a node but an empty list. With a node and a non-empty list it should give an empty string.